The real-server tests should download the way a mirror does: list a folder, then fetch each file using the size and modification time the listing reports. Today they pass the values the test recorded when creating the files, so they never check that the server's listing matches those files. The recorded times may also be wrong, because each served file's modification time is set before its buffered data is written out. I want the listings checked against the served files, and the recorded times made reliable. The non-ASCII file name should be readable in the source, and formatting should match the rest of the tests.

In initTestCase, writeServedFile opens a QFile, writes the content, calls setFileTime, and then closes the file. The big file follows the same order: a loop of writes, setFileTime, then close. QFile buffers writes, so some of the data can reach the file only at close. That write can move the modification time past the value I just set. The time I store in m_files, and check later, would then not be the time the server sees. To fix this I call flush() before setFileTime in both places and check that it succeeds. I also leave a short comment in writeServedFile, because the ordering looks arbitrary unless it is explained.

This problem stays hidden because of how downloadsInARow works. It walks m_files and passes each file's recorded size and time straight to download(). It then compares the local file's time with that same recorded time. The listing never feeds into a download; it is only run on /sub once, partway through, to mix the kinds of transfer. So the test cannot notice when the server reports a different size or time. A mirror never knows the recorded values. It only has what the listing says.

I will rebuild the loop around listings. It lists "/", "/sub" and "/folder with space" in turn. For each entry it builds the path, adding a slash only when the folder does not already end in one. For each plain file it looks up the served file, checks that entry.size and entry.modified match, downloads using the listed values, and then checks the hash, the local time, and that no ".part" file is left behind. It skips directories and links. It also skips "/link" by its path, because a listing may show the symlink as an ordinary file, and served() has nothing recorded for it. It skips "/big.bin" because bigDownload covers that file. The files left are empty.bin, small.txt, "with space.txt", the non-ASCII name, sub/nested.bin and the inner.txt under "folder with space". That is six, so the existing check of six downloads still holds. Listing three folders also keeps the mix of listings and downloads on one connection that the old loop wanted.

bigDownload should follow the same pattern. It lists "/" first and finds the "big.bin" entry with std::find_if, which needs <algorithm>. It verifies the entry is present and then downloads with the listed size and time. The hash, size and time checks afterwards still compare against the served record, which is what proves the listing was right. verifiedCertificate can keep passing the recorded values, since its subject is the certificate, not the listing.

The non-ASCII name is currently written as escaped UTF-8 bytes split across two string pieces, in both the served file and the expected listing names. I will write it as "grüße æø.txt" directly in both places. QString::fromUtf8 still decodes it, so this relies on the source file being saved as UTF-8. Since the listing-parser tests move to the same style, that should be consistent.

The remaining edits are line wrapping to a narrower width, probably from a formatting pass that also touches the other test files; they change no behaviour. What the tests should pin down is that for every served file the listed size and time equal the recorded ones, and that a download driven by the listing reproduces both the content and the time.